The rule reader drops two pieces of information that matter for deciding matches exactly. It ignores a regex's 's' flag, and it treats the fullword modifier the same as private. Rules that need exact matching without libyara must carry both facts, or they will match in the wrong places.

Today the lexer already accepts 'i' and 's' after a regex's closing slash, but only 'i' is recorded, as `caseless`. The 's' is skipped silently. In the reader's modifier loop, `fullword` and `private` fall into the same empty branch, so fullword leaves no trace on the `SourceString`. That was harmless while patterns only had to match wherever libyara does, and maybe more. The exact regex writer now needs to know whether '.' excludes a line feed, and the direct path needs to know whether a match must sit on word boundaries.

So I set a `dotAll` field on the token in the lexer, copy it to the string next to `nocase`, and give `fullword` its own branch that sets the new field. `private` keeps its empty branch. A test should cover four cases: /a.b/s gives dotAll while /a.b/ does not; /x/is gives both flags; fullword sets the field; private alone leaves it unset.